In the HTML editor's preview pane there is no way to jump from something on the rendered page back to its markup. Users want Ctrl+click or a "Go to Source" context-menu item on the page to find the matching source. They also want the editor to outline the element that corresponds to the caret, as in Browser, Follow the Caret.

Today the WebView header declares the engine interface methods (isBusy, shownFile, setTextEncoding) plus private load-tracking state. It has no signal telling the pane what the user pointed at, and no way to mark an element. BrowserEngine is growing a pure virtual outline(path, scroll), so WebView has to override it or it stops compiling. I am keeping the page-side work, meaning hit-testing, element paths and the outline overlay, in a separate SourcePointer helper. It is forward-declared here and held as pointer_. That keeps WebView thin and leaves the script logic in one place. It is also why outline() only forwards to the helper.

The pane loads the view dynamically and connects by string (SIGNAL(sourceWanted(QVariantMap))). So the signal has to be declared exactly under that name and parameter type, and WebView re-emits SourcePointer::pointed. For the menu entry I override contextMenuEvent: I build the standard menu, let the pointer add its item at the click position, and pop it up with WA_DeleteOnClose so it doesn't leak. A test should check that a null path clears the outline. It should also check that a Ctrl+click emits a map containing "path", and "text"/"offset" when the click lands on text.